The HTTP answer reader's accessors use lowerCamel names: headersDone, status, body, chunked, bytesKept, maxBytes and state. The rest of the class uses PascalCase methods like Add. Other classes in the project are being moved to PascalCase accessors too, such as IsPlayable, CurrentLook and IsHover. The reader should follow the same convention so its interface reads consistently. All callers, including the bounded GET client, the fuzz target and the unit tests, need to keep building and behaving exactly as before.

HttpAnswerReader exposes its parse results through small const accessors named in lowerCamel. Its mutating methods, Add and the private ReadHead, are already PascalCase, and the sibling classes are being brought to PascalCase at the same time. The accessors stay trivial. headersDone, status, chunked and bytesKept return a member or the size of kept_, and body is declared out of line. So this is purely a naming change. No logic moves.

The obvious choice is to uppercase each name: HeadersDone, Status, Body, Chunked, BytesKept, MaxBytes. state() is the exception. Calling it State would clash with the nested State enum that Add returns and that the tests name as State::Reading, so I rename it CurrentState. HeadersDone() already sits next to the headersDone_ member without trouble, because the members carry a trailing underscore. I'll keep the existing comments above each accessor as they are.

Every caller has to change with the header. BoundedHttpGet::Get uses BytesKept to size each recv, keeping it no more than one byte past the limit, and then copies HeadersDone, Status, Chunked and Body into its result. The fuzz target's invariants call most of the accessors. In this test file, the chunked-feeding case and the limit case move to the new names, with the same expected values: 64 bytes kept, TooLarge on overflow, and the endless head never finishing its headers. I don't see a caller of state() here, so I still need to search the project for state(), which is easy to miss, and for maxBytes(). The existing tests already pin down behaviour. If the rename compiles and they pass unchanged, that is enough evidence.